When Form4's table (126 rows) is printed from its print preview on a paper chosen in Configure that is narrower than the table, such as a DL envelope or A6, the table runs past the printable area and text is cut off. The preview should show it the same way. A table wider than the chosen paper should be scaled down to fit the printable width. Every row should print once and in order, and the preview should page exactly as the printout does. A paper wide enough, such as A4, should leave the table at its natural size.

The test file already drives the print set-up window, the print dialog and a print service of its own. It checks that a chosen sheet carries into the dialog and onto the page, and that the table preview's Configure opens on the choice in force and that Print prints it. Nothing yet checks what happens to the table's geometry when the chosen paper is smaller than the table. I believe that is where the table spills over. The layout is probably computed for a fixed width, and words land outside the printable rectangle on a small paper.

The fix belongs in the preview and print code. Where the table is measured against the page, it should be scaled down to the printable width when it is wider, and never enlarged. Paging has to be worked out after that scaling, so that the row each page starts on is the same in the preview and in the printout. One option is to scale only the printed output. I reject it, because the preview would then page differently from the printout, and the user picks pages from the preview. I still need to look at where the preview computes `proximalinha` and whether printing reuses that computation or repeats it.

In this file I add a data-driven test with three papers: DL Envelope and A6, both narrower than the table, and A4, where the table fits as it is. It picks the paper in the print dialog that Configure (Command2) opens. It pages through the preview with Next (Command1) and records the first row of each page, 0 for the first and `proximalinha` for each one after, stopping when that value goes back to 0. A guard of 100 iterations keeps a loop that never terminates from hanging the test. While paging, it scans the page image in `Picture1` for the right-most dark pixel, with lightness under 160, converted to logical pixels through the image's device pixel ratio.

That ink edge has to lie inside the printable width. The preview draws the whole paper at the zoom read from `Combo1`. The test converts the printable edge from points to twips and from twips to pixels at that zoom: printable.right × 20 × zoom / 15, with one pixel of slack.

Then Print (Command3) runs. It should raise no message and produce exactly one job. From the PDF's words the test checks three things. Every word lies inside the printable rectangle, padded by half a point. The row labels starting with "L" run from 0 to 126, once each and in order. The first row label on each page matches the preview's page starts.

For the narrow papers, the words must also reach within 4 points of the printable right edge, so the scaling fits the width rather than shrinking the table further. For A4, the table must keep its natural size: the centre of the "13" heading sits 10 cm from the printable left edge, within one point. That stops a fix from scaling the table down when it already fits. The file's header comment gets a sentence covering this case. The test also logs the word extent against the printable area so a failure is easier to read.